The `measure` command of the command-line tool can mark a recorded pattern, expand the lattice and list what it finds. It cannot save the measured intensities. The Diffraction Image window can: it writes intensity files for every reflection, for Friedel pairs or for sets of four, with chosen indices for the centre spot. Users who script their measurements need the same files from the command line. These files should be byte for byte what the window saves for the same marks, requested with `--intensities FILE`, `--layout plain|friedel|four`, `--centre-index H K` and the camera constant. Bad requests should be refused before any work is done.

Today `runMeasure` does the whole measurement itself. `found` locates each spot with `spotInBox` and throws "outside the recording" when a box misses the image. The marks go through `MeasureMarks`, and the angle comes from `ArcCos` of the law-of-cosines value. With `--expand`, a local `expand` seeds the lattice at (0,0), (1,0) and (0,1), builds `ExpandSettings` from the centre box and runs `Expand`. Even `parametersOf` opens the file with `QFile` and calls `limitReflectionRange` on its own. This is a copy of window logic in the CLI. The Python module now gains `mirov.measure` too, so a third copy would follow if I left it here.

So I move the measurement into core, as `image::measurePattern` taking a `PatternMeasurementRequest` (marks, half box, refine, expand, parameters, data-or-bitmap). The CLI only fills the request and reports. The parameter file read becomes `readAnalysisParameterFile`, which returns either the parsed file, with the reflection range already limited, or the error sentence. The CLI turns that sentence into a `FileError`.

The intensity file itself comes from shared code. `intensityStartFrame` takes the camera constant and the mean d1, d2 and d3 of the expansion. `intensityFile` takes the lattice, the frame and the layout. That way the bytes match the window's, which is the point, rather than being reformatted in the CLI. The "distances too large" check and the "outside the recording" refusal probably live inside `measurePattern` now. The existing refusal test still expects the latter message, so I need to confirm it survives.

Supporting changes follow from this. `PixelReader` holds a reference to an `ImageStore`, which forces the odd static `emptyStore` for bitmaps. Making it a pointer and adding a bitmap-only constructor removes that, and `Recording::reader` picks one or the other. The option table now concatenates `cameraOptions()`, so the `Arguments` initialiser needs an explicit `std::vector<Option>`. The box limit becomes the shared `MaxBoxHalf` instead of a literal 1000, and the centre indices are bounded by `MaxCentreIndex`.

Several edge cases need care. `--layout` or `--centre-index` without `--intensities` is refused as not belonging. `--intensities` implies expansion. I want the layout and camera validated before the recording is loaded, so `layoutOf` and `cameraOf` are called early just for their refusals. When no neighbour pairs were measured, the start frame is empty and I refuse rather than write nonsense. When `intensityFile` reports a problem, I say nothing was saved. The write goes through `writeFile`, which probably produces the "Could not write" refusal with status 1. A failed write must not leave a file behind. JSON output gains `intensity_rows`, and the plain output ends with the number of rows and where they were saved, with "row" or "rows" as fits.

Tests should pin down two things. The first is byte-for-byte equality with the window's IntensitySave, IntensitySaveT and IntensitySaveF on the sample bitmap at the same boxes. That covers all three layouts, a non-zero centre index (1, -2) and Cconst 25.07, and each file should have more than a few lines. The second is the refusals: `--layout` alone, a missing camera constant, an unknown layout such as "pairs", and an unwritable path, which must also leave no file behind.